A Box loads its fill colour, optional four-corner gradient, blend mode, drop shadow and bevelled border settings, but nothing draws it on the canvas. Boxes should render their shadow first, then the fill, then the border. A raised border lights the top and left edges, and a sunken one darkens them.

Box already handles pointer events and keeps all its appearance state in members: m_color, m_gradient with m_useGradient, m_blend, m_dropShadow, and the border fields (m_border, m_borderUp, m_borderWidth, the light, medium and dark colours, m_borderBevel). It just has no draw override, so I am adding draw(video::Canvas&) and declaring it in the header. The order is fixed: shadow behind, then the fill over layoutRect(), then the frame on top. I use the four-corner fillRect when the gradient is on and the single-colour one otherwise. For the frame I reuse drawBevelFrame instead of drawing bands inline. A sunken border is the raised one with the light and dark colours swapped, and medium stays put. With no border the method returns right after the fill. The frame is drawn inside the rectangle because the layout already reserved room for it.

The test uses a RecordingCanvas and expects six primitives. The first is the shadow, offset 4 right and 4 down, in black at alpha 76. Next is the gradient fill with its corner colours in order. The top band spans y 44 to 42. I check it for both up and down, because the top and left rims swap between light and dark while medium stays the same.